Today the recorder can only start through the windowed program, so it cannot run as a service on a machine with no display at all. It should be startable from the command line without any window system, the way the time-lapse export already is, so that a headless box can record.

In main, before the command line is parsed for help and version, the time-lapse export gets checked for and run without a window system so cron can drive it. Everything else goes on toward the GUI path. A recorder started as a service on a display-less machine needs the same early exit. It has to happen before anything that needs a window system is created, and it should sit next to the time-lapse check. I'll add a record-command test, IsRecordCommand, and a runner, RunRecordCommand, which likely live in a new RecordCommand module.

Unlike the time-lapse runner, the recorder needs to know where its data lives. I'll pass the executable folder. When IsInstalledExecutable says the program is installed, I'll also pass UserDataProgramFolder(), and otherwise an empty string, so a portable copy keeps its data beside the executable. Tests should pin that the record command is recognised ahead of ParseCommandLine and that the data folder choice follows the installed check.